A termination signal such as SIGTERM arriving while a converter runs its record loop is not reliably honoured. The loop should stop cleanly before the next record. The stop should hold, so that a later Run does not quietly resume. Then an interrupted split leaves every record it counted whole in its piece.

A signal handler can do almost nothing safely; the most it can do is set a flag, StopSignal. So the iterative converter's loop has to look at that flag itself, between records. When the flag is set, the loop should treat it as a stop request and not as an error. The existing test name says a stop issued before Begin is forgotten, while one issued during the loop ends it. A signal-driven stop must not fall under the "forgotten" rule. After it ends a run, Stopped() should report true and a fresh Run should fetch nothing. Otherwise a restart would undo the user's interrupt.

The test will set StopSignal to SIGTERM from OnRecord at record 4 out of 10. It expects Fetched to be 4 and Stopped() to be true. It then clears the callback and checks that a second Run fetches 0. Because StopSignal is global, the test must reset it to 0 so later tests are unaffected. The splitter's own stop test should probably confirm that the converted count matches what sits whole in the pieces.